After the launcher updates itself, the new launcher.exe cannot replace the running one, so it waits in the update folder until a replace run. During that wait, every later check treats the old running executable as the installed one. It fetches a patch from the new version to itself and asks about the restart again. Later checks should instead count the complete waiting copy as installed: nothing is downloaded, the update stays marked as pending, and the restart question comes up only when it should. A partly downloaded copy must not count as staged.

Today `PrepareState::PrepareLauncher` builds the local launcher map and then always hashes the running executable in the work folder with `FileMd5`, putting that md5 and size into the entry for `kLauncherExe`. The apply that could not replace the running executable has already written the installed map so that the entry names the new build, and it has left that build in the update folder. So the next check overwrites a correct entry with the old executable's hash. The comparison against the remote map then sees a difference for launcher.exe, requests a patch from the new version to itself, and the restart question follows again.

The fix is to recognise that waiting state before hashing. I'll add a private check, `StagedExecutableWaits`, which needs three things. First, the local map lists launcher.exe. Second, the copy in the update folder is complete, meaning no resume file sits beside it (staged path plus `kResumeSuffix`), and its md5 equals the listed one. Third, the running executable's md5 differs from the listed one. When all three hold, `PrepareLauncher` keeps the map entry, sets `launcherExeUpdatePending` and returns early.

I considered always trusting the map's entry and skipping the hash, but that would hide a running executable that really is out of date. The existing hash is what catches that, so it has to stay the default. The third condition matters too. After a replace run the source file probably stays in the update folder, so an identical staged copy alone does not prove anything is still waiting. If the running file already matches the listed md5, I fall through to the normal hash and the pending flag is not set.

For edge cases, the map may lack a launcher.exe entry, and then I simply return false. A half-downloaded copy can happen to have the final content, so checking the resume file alongside the hash keeps it from being taken as staged. The restart question should still appear when an earlier run ended without the replace, but not a second time within the same run, where pending is already true and `askLauncherRestart` is false. I expect that to follow from the pending flag, which I still need to confirm in how the dialog is triggered.

The tests should cover three cases with a map naming "NEW" and a staged "NEW" copy. In the first, the running file is "OLD" and the apply already ran in this run. In the second, it is "OLD" after a run that ended without the replace. In the third, it is already "NEW". In every case only the urls request and the version map are requested, no files are fetched, the chain reaches EnterGame, and the pending flag and the number of dialogs match what each case expects. A separate test puts a resume file beside the staged copy and checks that the map holds the running executable's hash and that the update is not marked pending.